Several test sources no longer match what the project's formatter produces. Many lines run past the column limit, local includes are out of order, short lambdas are laid out inconsistently, and one helper file ends with a stray blank line. Any format check or editor that formats on save keeps flagging these files and producing noise, which makes real changes harder to review. The test files should be brought in line with the formatter's output. Behaviour must not change: every test keeps the same names, inputs and expected strings.

The staged-install tests currently include "test_zip.h" before "test_util.h". Several statements run well past the width the rest of the project keeps to. These include the one-line return in EndsWith, the WritePackage calls that build the launcher-plus-big.bin packages, the EXPECT_TRUE that accepts either of two out-of-space messages, the AddRawEntry call that computes a crc32 inline, and the EXPECT_EQ on the "Unable to replace" message. In the hostile-packages table, two lambdas open their brace on the line after the parameter list, while the "escaping name" lambda sits entirely on the line with its label. The zip tests and the zip helper have the same kind of over-long calls, and the helper file also ends with an extra blank line.

None of this is a bug. It is drift between the code and the formatter's rules. The rules probably ask for a narrower column limit, sorted include blocks, and lambda bodies that open on the same line as the parameter list and get their own lines. I will run the formatter over the affected files rather than rewrap by hand. Hand edits tend to disagree with the tool on small choices, such as where a continuation aligns or whether arguments stay packed, and then the next formatting pass reopens the same lines. Running the tool once also realigns things people rarely fix by hand. Examples are the backslash after REQUIRE_LOOP_MOUNT, which moves to a new column, and the trailing "// 0755" comment, which lines up with the "// 0644" comment below it.

I have to check that no string changes. The formatter does not split string literals on its own, so the long expected messages only move to new continuation lines, with the same concatenations of volume.path() and the same literal pieces. The EXPECT_TRUE keeps both alternatives joined by ||, and the << error stays attached to it. Inside the WritePackage initializer lists, the entries and their modes (0755, 0644) keep their order; only the break points move. In the lambda table, each test case keeps its label, its body and its expected-prefix string in the same positions.

Reordering the includes is the one step that could affect the build. "test_util.h" now comes before "test_zip.h", so "test_util.h" must not depend on anything that only "test_zip.h" brought in. That still needs a look. If it does depend on it, the right fix is for that header to include what it uses, not to block sorting for this file.

Dropping the final blank line from the zip helper only removes the extra empty line after the closing brace of WriteZeroBomb. The file still ends with a newline. Other test or source files may have the same drift. Probably the same pass should cover them so the format check comes back fully clean, not just for these three files.

There is no new behaviour to test. What matters is that the test binaries build, and that every test passes or skips exactly as before, including the loop-mount tests that skip when no loop-mounted drive is available. Running the formatter a second time over the files should then produce no changes. If a format check is run in automation, it should now pass for these files.